Replay verification today only says that the rules do not give the recorded run. It cannot say where the rules and the recording part ways, and it may run the whole replay before refusing it. A mismatched checkpoint should end the run at that point, and the verdict should say which frame it was found by.

Run_replay already refuses a forged final checksum, and the golden test checks that. A recorded checkpoint that disagrees with the simulation is not reported on its own, though. I want run_replay to stop at the first checkpoint that differs and to record its index in first_bad_checkpoint. The verifier can then say "the rules part from the recording by frame N", where N is (index + 1) times REPLAY_CHECKPOINT_FRAMES. That check has to come after the refused and stopped reasons and before the generic mismatch reason. Stopping early also saves verifier CPU on forged runs, and that matters now that CPU time is charged per key and per address.

The test should flip one bit in a middle checkpoint of the builtin golden replay, index 2, after asserting there are more than three checkpoints. It should then pin three things: matches is false, first_bad_checkpoint is 2, and frames equals 3 * REPLAY_CHECKPOINT_FRAMES. That last check confirms the run stops right at the checkpoint that fails rather than at the end of the replay.